In the config program, enabling auto-export for an area list format (areas.bbs, timed.cfg, golded.cfg, squish.cfg) and then saving a modified area list does not produce the chosen export files. Saving the area list should write exactly the formats the user ticked, each containing the configured areas. The rest should stay absent, so external tools stay in sync without a manual export.

Today the auto-export settings form, Tcfgautoexport, saves its switches and file names into the config. An existing test confirms these are the option bits and paths the tosser reads. What I still need to check is that the save path for the area list acts on them. When the AreaList is marked Modified and the config is saved through SaveWithMessage, nothing probably consults those option bits to write the export files. So I'll hook the export into the area-list save, probably in the config-save code. That way it runs on every save that persists area changes, not just from a separate menu action, and only for entries whose option bit is set and whose path is non-empty.

The test should tick a mix of formats, the first and last on and the middle two off, and point each at a file in the test node. It saves the form, marks the area list modified, and saves. It then checks that only the ticked files exist and that each one mentions the known Squish area. Including the unticked files pins down that disabled formats are not written.